The hourglass pointer shown while a panel is being reached is private to the connection window, so other windows that also do slow work (such as the new Vantel device editors) cannot show the same busy pointer. Make that wait pointer shared across the program.

Today the connection window's source file has a small class in its anonymous helper section. It sets the Qt wait cursor as an override when it is built and restores it when it is destroyed, and it is non-copyable. Because it lives in that one file, any other window that needs a busy pointer would have to copy it. The shared widget helpers in Controls already hold things like SetBackground and FillList, so that is the natural home. I will declare WaitPointer there in namespace t2 and define its constructor and destructor in the matching source file, which then needs QApplication included. Making it inline in the header would also work, but it would pull QApplication into every file that includes Controls.h.

Here I only delete the local class and include Controls.h. The existing uses of WaitPointer in frmT2Connect should then resolve to t2::WaitPointer unchanged, provided this file's code sits inside namespace t2, which is worth checking. Copy and assignment stay deleted, so an accidental copy cannot restore the override cursor twice. Override cursors stack, so nested guards still balance. A test should check that the cursor is the wait cursor while the guard lives and is restored after it goes out of scope.